If an output sink is deleted from inside its own OnDone handler, which is a natural place to free it once encoding finishes, the program touches freed memory. The worker thread and the done callback keep using the destroyed object after the handler returns. Deleting the sink from its done handler should be supported and end cleanly, with no crash or sanitizer report.

Today TACSOutput::EndRun calls OnDone directly. If the handler destroys the sink, the std::function it is running in is destroyed mid-call. Destruction reaches TACSThread::shutdown. When onWorker() is true it only detaches, because a thread cannot join itself. Control then returns through m_endRun() into body(), which goes on to read SuspendWhenIdle, m_lock, m_externalRunPending and m_exitRequested, all members of an object that no longer exists.

I will call a local copy of OnDone, so the callable outlives the handler. In the self-destruct branch of shutdown I run one last m_chunkStep(true) while the sink's members are still valid, then clear a shared alive flag before detaching. body() keeps its own shared_ptr to that flag on its stack, so after m_endRun() it can test the flag without touching this and return at once. m_alive probably has to be created in the constructor, and that needs a look. Destroying from another thread still joins as before. A test should delete the sink from OnDone under a sanitizer and check that the run ends with no use-after-free. A second test should destroy the sink from outside and check it still joins normally.